The main window's toolbar has one fixed arrangement. Users who want different buttons, or a different order, cannot change it, and nothing they would pick could be remembered between launches. Files and folders opened with the application from a file manager or the command line are not imported. Imported images also never reach the desktop's shared recently-used list, so there is no way to add recent files again. The toolbar should be customizable through a Customize Toolbar… dialog, and the chosen arrangement should persist. Opened paths should be imported. Imports should be recorded, and an Add Recent menu should offer them.

Today the toolbar only knows its default identifiers. setupToolbar builds it from those, and itemForItemIdentifier turns each of the four known identifiers into an action. No list says which items a user may place, no setting holds an arrangement, and nothing can rebuild the toolbar after launch. The batch controller is constructed with just the dispatcher and the main controller itself. Its import loop already collects notes only when a recent-documents pointer is set, so that sink probably sits unused. Menu validation covers Add Files, Export, View Selected and Close, and there is no way to hand paths to the controller from outside the open sheet.

For the toolbar I want a clear split. toolbarAllowedItemIdentifiers is the palette, next to the defaults. toolbarItemIdentifiers reads the current arrangement back from left to right. setToolbarItemIdentifiers rebuilds the toolbar without saving, which lets tests and the dialog preview an arrangement with no side effects. Saving belongs to runToolbarCustomizationPalette, and only when the window-modal dialog is accepted. The settings key comes from the toolbar's identifier, and setup reads the saved arrangement through a private savedToolbarItemIdentifiers. The dialog is held in a QPointer because it can be destroyed under me. A new Customize identifier constant covers the item that opens the dialog.

For recent files I construct one XbelRecentDocuments in the controller, writing the shared recently-used file as "Pellora" with the exec string "'pellora %u'", and pass it to the batch controller. Member order matters here. It must be declared before _batch, so that it is destroyed after the batch whose imports still post notes into it. The import loop also needs to know when it posts its last batch of notes, so the recent list can be told that all documents are noted. Only then is the Add Recent menu worth refilling. setupRecentMenu runs right after outlets are connected. fillRecentMenu populates the submenu. The Add Recent item's own action does nothing, because the item only carries its submenu. Like Add Files, it must be disabled while importing or exporting, so both validateMenuItem and validateVisibleItems gain it.

For open-file events there are two entry points. openFile takes a single path and imports it only if it is an image or a folder holding one; otherwise it imports nothing and returns false, so the caller can report failure for that path. openFiles hands a whole list through unfiltered, because the import already filters. Duplicates, non-UTF-8 bytes, spaces and percent signs in paths all have to survive into the XBEL file.

Tests should pin down several things. The written XBEL must remain readable by GLib, with other applications' titles, groups, MIME types and counts left intact. A shared entry should gain a Pellora application record beside the existing one, and a path added twice should count 2. Names need correct percent-encoding. A saved toolbar arrangement should be restored on the next setup, a cancelled dialog should leave settings alone, openFile should return false for a non-image file, and Add Recent should be disabled during jobs.